When many labels in a description name a font family that is not installed, the font lookup and its "Failed to locate font file" warning probably repeat for every label, and again at each measurement and paint. This floods the log and spends time on searches that keep failing. A missing family should be searched for and reported once per process, however many labels name it and however often they are laid out or painted.

As I read it, resolving a label's font family goes through the font path search each time a font is wanted, and only a successful result may be reused. A miss is probably not remembered, so every label, on every measure and paint, searches again and logs "WARNING: Font: Failed to locate font file for '…'." again. A description with 200 labels of one absent family therefore costs hundreds of failed searches and warnings. I want the miss recorded next to the hits, keyed by family name, in the font path layer. Caching per XmlReader or per label looks simpler, but it would still warn once per label or once per read. A process-wide record gives exactly one search and one warning. The cost is that a family installed while the process runs is not noticed, which I accept. If fonts are resolved from more than one thread, the record needs the same guarding as the hit cache, and I still need to check that.

To test this without guessing from timing, I would expose a search counter for tests, something like FontPathTesting::getSearchCount. The test reads 200 labels that all name a family unique to that test, because the record lasts for the whole process. It runs lay_out_and_paint twice, then expects exactly one warning line and a search count that rose by exactly one. A second test runs the viewer on 200 labels that name 'Nope' and checks that stderr holds the warning once and that the run ends normally.